Web address handling (parsing "scheme://[user:password@]host[:port][/path]", the address type with its origin and text forms, the header list type, and Basic authorization) sits in the header that reads the browser location from the environment. Code that only moves messages to and from a browser should be able to use these without depending on environment configuration. Move them into a shared transport layer. Existing users must keep compiling unchanged.

Today this header declares `WebAddress` (scheme, user, password, host, port defaulting to 0, and a path that is empty or starts with '/'), with `origin()` and `text()`. It also declares the `HttpHeaders` alias, `parse_web_address`, and `basic_authorization`, next to `BrowserLocation` and `browser_location`. `parse_web_address` defaults the port to 80 and raises AutomationError naming the variable. None of this is tied to environment lookup. It is what any transport needs to reach a browser: the pipe transport, and a socket connection for a Windows process that drives a browser under Wine. I am pulling the message transport interface out of the chromium directory into a transport layer, and these address pieces belong with it. Otherwise transport code has to include the browser-location header.

I move the declarations unchanged into their own header under platform/transport and include it here. Everyone who includes this header still sees `WebAddress`, `HttpHeaders` and the two functions. They stay in namespace varne, so no call site needs editing. The definitions probably move with the declarations. The build files and the error type that `parse_web_address` throws still need a look. The existing parsing tests should pass unchanged: default port 80, scheme rejection naming the variable, and credentials left out of `origin()`. A test that includes only the new header should also compile.